The evaluator is slow on ordinary interpreted code. Every call to do or make goes through a lookup that compares the native's row against remembered row numbers. Control natives such as if, unless and either go through a full native call even when their branch is a literal block. Every function call also builds a block value and re-walks argument kinds. Interpretation should get faster, with results and errors left exactly as they are today.

Right now argument gathering works on a whole block value. GatherArg either calls EvalNext or reads a literal from block.series. The special gathering for do and make is chosen by comparing f->nativeIndex against g_doRow and g_makeRow, globals that start at -2. Integer operators already skip the call by caching a FAST_* code in the record's fastOp byte. I want to do the same for control flow. I'll add a per-record control byte with a small Control enum covering none, do, make, if, unless and either. Its value is set where the native row is tied to the record, probably in SetNativeRow. Then the evaluator can switch on a byte instead of comparing rows. For if, unless and either with literal blocks, it can run the chosen branch directly through RunSeries, with no argument array and no native call.

I'll also add a plainArgs flag for records whose fixed arguments are all evaluated and that have no refinements. For those, gathering is just repeated EvalNextIn, with no per-argument kind lookup. The evaluator now works on a Series* with EvalNextIn and EvalOneIn. So function.h needs CallFromSeries next to CallFromBlock, and it takes the same optional refinement list. CallFromBlock can probably become a thin wrapper around it.

Edge cases need care. A branch that is not a literal block, such as a word or a paren, must fall back to the real native. do on a function value must still call it. make's varying argument count must be kept. Refinement paths must never take the plainArgs path. Tests should cover: if, unless and either with both literal and computed branches; a do on a function; make function! and make struct!; a refined call; and a recursive function, to check that frame restore still works.